The scene list in a production window needs three fixes. It never shows which column it is sorted by. Its column widths are not kept between sessions and do not fit their content at first. A search's result count is not visible in the window itself. The list should show its sort column. It should size columns to their content until the user sets widths, and then remember those widths. It should show the count of matching scenes beside the search fields, without a modal alert.

Right now the view's header is clickable and calls the controller's sortByColumn, but nothing marks the sorted section. On rowsReset the view only reapplies the selection. The search row holds just the two line edits, so the controller's result text has no place in the window. My plan is to turn on the sort indicator and add a showSortColumn step. It walks the sections, matches each IdentifierRole against controller_.sortIdentifier(), and runs at construction and on every reset. I also want a label, exposed through searchResult(), that takes searchResultText() at startup and again on searchResultChanged.

For widths, the view gets rememberColumnWidths(UserDefaults&), which the owning window calls with its defaults, alongside the WindowMemory geometry handling. Until stored widths exist, fitColumnsToContent runs after each reset, and a columnsFitted_ flag keeps it from overwriting widths the user has chosen. The test should check three things. The indicator is on section 0 by default. A resized section comes back in a second view built with the same defaults. A scene search sets the label text with no UI alert.